The test fake that stands in for the main window still carries all the I2C bus plumbing. It has write and read byte calls, array calls, busStatus, busReadData, the I2C clock and the clock state. The chip-window tests never touch any of that, yet every window test has to drag it along. The host interface is being slimmed down and renamed, and the fake and the chip-convention tests should follow it. They should keep only what a window actually asks of its host, with identical test behaviour.

Today FakeChipHost derives from ChipHost, declared in widgets/chip_host.h. Besides USB bulk transfers, messages, dialogs and the status bar, it implements four I2C calls that count themselves and answer from busStatus and busReadData, with the two write calls also logging to written. It also implements I2CClock and clockState, backed by clock and clockStateValue. The chip-convention tests only use menusEnabled, childCount, the status bar and calls.ResetWarning and calls.DisableMenus. For them the bus side is dead weight. Now that the base interface is probably becoming Host in widgets/host.h, without the I2C overrides, those override declarations would no longer compile anyway.

So I rename the fake to FakeHost, move it to fake_host.h and derive it from Host. I drop the I2C counters from Calls, the bus members and methods, and the clock members. UsbBulkWrite, UsbBulkRead, writeResult, replies and DeviceCount stay as they are. In this file the include and every FakeChipHost use switch to FakeHost, including the FakeHost::Calls snapshot in chipWindowAfterHostIsGone. Renaming is better than keeping an alias, because the new name matches the interface. Any other tests that still read calls.I2C* or set busStatus need a look and must move on or be rewritten. The existing tests should pin down the same outcomes as before: destroy duties, activation clearing the status, and forgetHost leaving the host's counters untouched after it is forgotten.